When the Print/Prog port rate is changed over a serial link that goes through that port, the new rate is written first. Only then is the user asked about it, and by that point the module may already have stopped answering at the link's rate. The online editor writes each change at once. Before such a rate goes out, the user should be warned that KOVA will stop answering and be able to refuse.

Today `SendPrintProgBaud` writes the rate with `WriteBaud` and only then checks whether the link can follow it. That check is inline: `!LinkIsValid(link) || link->kind == LinkModbusTcp` means nothing to ask. Over TCP the programming port is somebody else's line, so only a serial link of this computer counts. If `kPrintProgBaudValues[printProgBaud]` differs from `LinkBaudRate(setup)`, it builds a question in a char[80] and asks. Nothing warns before the write. I want a separate check that a caller such as the online editor can run before it writes. It returns true to go ahead, including when there is nothing to ask.

The "is this link on the Print/Prog port" test must not drift between the two places. So I pull it into `LinkRunsThroughPrintProgPort` and use it in both. For an out-of-range index the new check returns true without indexing the table, leaving the failure report to the sending path. It asks only when the module's new rate differs from the link's. The question "Link runs via Print/Prog port: at %d baud KOVA stops answering. Write?" fits in 80 characters. I still need to look at wiring the call into the online editor and declaring it in the header. Tests should pin three cases. Over a pty-backed sim with a different rate, the question is asked and a refusal leaves the register untouched. Over Modbus TCP, and at the link's own rate, nothing is asked.